Several overlay drawers (wind rose, simulation scale, entrances, rotation axis) each shift the z origin by the survey's origin height by hand. Each then undoes the shift with a separate matching translate at the end. That pairing is easy to break, and any early return would leave the modelview offset. I want the shift and its undo tied together so every drawer restores the matrix reliably.

Right now DrawWindRose converts m.originZ with Ext, calls gl.Translatef(0, 0, F(-originZ)), draws the needle, cross bar and N letter, and then translates back by F(originZ). The same open-coded pair appears in DrawSimulationScale, DrawEntrances and DrawRotationAxis. Nothing forces the closing translate to run. A future early return or a forgotten line would leave the matrix shifted for whatever draws next. Four copies of the same two lines also invite drift.

I'll add a small RAII class, OriginShift, next to F and SetColor in the shared render helpers. It takes the GlApi and the Real48 origin, translates by -z in its constructor and by +z in its destructor. It is non-copyable so the undo can't run twice. Each drawer declares it as a local. For DrawWindRose the order of calls stays the same, because the shift comes first and the restore happens at scope exit after the last Figure. In DrawRotationAxis the object is built after SetColor, so that order is kept too. Its own translate by -axis.top still runs before the destructor. A test should record GlApi calls and check that the net z translation is zero and that the shift comes before the first vertex.